The command line lets `set` and `preset load` change any live parameter, including ones such as Dry that the editor keeps locked. The command line should keep the editor's rule: locked parameters are left alone unless the user asks for them with `--all-parameters`, and the user is told what was skipped. Range, which has no address in the effect's header, should still show in `info` from what the pedal itself reports. Scripts must get what the editor would allow.

The JSON tests in this file lean on two things that stop holding. `infoGivesEachValueOnItsScale` covers Range by writing a made-up `RangeAddress` (0x0200) into `parameterAddresses[Range]` and storing the value under it. Range has no address in the effect's header, so that only passes because the fake pedal pretends it has one. Once `info` takes Range from the pedal's own report, which probably means a query of its own rather than a lookup by address, the test should set `state.range` on the fake pedal for the Range row. Every other index keeps going through `valueByAddress`. The `RangeAddress` constant then has no use and goes. I would rather match how the pedal really reports Range than keep a false address in the test.

The second thing is `oneDocumentOnEveryPath`. Its "set" rows use Dry, and Dry becomes locked. Adding `--all-parameters` to those rows would blur what they test. They are about giving exactly one JSON document on each path, the bad-value error included, so I move them to Input Level, which is not locked. The same swap is needed in the other CLI tests that set Dry only by the way. The locking itself needs its own tests. Those should check that a locked value is not sent without the option and that the message names it and points to `--all-parameters`. They should also check that every command keeps the same rule as the editor.